The open-and-walk benchmark's rss_growth_MB counter is misleading. It reports only the last iteration's resident-memory growth, which is near zero because later opens reuse memory freed by earlier closes. The counter should report how much memory opening and walking the 100k rows actually costs.

Right now BM_OpenAndWalk100k samples ResidentKilobytes() at the start of every iteration and sets rss_growth_MB to the difference after Open and Walk. Google Benchmark keeps the last value written to a counter, so the reported number comes from a late iteration. By then Close has already freed the record cache from the previous pass, and the allocator hands those same blocks back. The resident set barely moves, and the counter claims the query costs almost nothing.

I want to take the baseline once, before the loop, and capture the growth only on the first pass, while the process still has to take fresh pages. A sentinel of -1 marks it as unset. Every iteration still writes the counter, using the stored value, so the reporting stays the same. Reset-or-trim approaches between iterations would depend on allocator behavior, so this is simpler. Growth of exactly zero is fine because the check is strictly less than zero. cache_MB and slot_bytes stay as they are.